The network time benchmark no longer builds against the current clock and correction interfaces. The wall clock now reads and sets time in milliseconds, and correction interfaces must also report refused server answers. Server times earlier than the program's build day are now refused, but the benchmark's loopback responder answers with a 2024 time. The benchmark needs to compile again and keep measuring a real loopback NTP exchange whose answer is accepted, not refused.

This benchmark file defines a NeverSetClock that overrides NowSeconds and SetNowSeconds. Those overrides no longer match WallClock, which now has NowMilliseconds and SetNowMilliseconds. So the clock forwards NowMilliseconds to HostWallClock and still refuses to be set, returning false with the error "not in a benchmark". LocalFields keeps taking seconds. AnswerNoUi needs an empty ShowRefused for the vector of RefusedAnswer, the same way the console, message box and test UIs gain one. The comment on AnswerNoUi talks about waiting for the next second, which no longer fits with millisecond setting, so I reword it to say only that no run sets the clock.

The harder part is the new earliestUnixSeconds in TimeServerSettings. It defaults to BuildDayUnixSeconds(), and the loopback responder's time is 2024, so every answer would probably be refused. The benchmark would then time the refusal path instead of a normal exchange. Moving the responder to a later date would break again on some future build day. Setting earliestUnixSeconds to 0 in BM_NtpExchangeOnLoopback avoids that. The host entry and port stay as they are. A quick manual run should confirm that the exchange ends as answered and not as refused.